Many property setters across the codebase repeat the same two-line pattern: compare the new value with the stored field, return early if they are equal, otherwise assign it. TChannel::SetCalcType is one of them. We want every setter to share one way of doing "store if changed" so the early-return-and-assign logic reads the same everywhere. The goal is less duplication and less room for slips in the order of compare and assign.

Right now TChannel::SetCalcType validates t against CalcTypeCount and throws EChannelError if it is out of range. It then returns when t equals calc_type_, and otherwise assigns calc_type_ before adjusting meas_type_. The same compare-then-assign pair appears in TAction, TDbShell, the crypto components, TKwData and other setters. So I am putting it behind a shared helper in platform/rtl/store_changed.h. StoreChanged takes the field and the new value, assigns when they differ, and reports whether it did. Each setter then reads "if (!StoreChanged(field, value)) return;".

For SetCalcType the behaviour must stay exactly as it is. The range check and the throw still come first. An unchanged value still returns before meas_type_ is touched. A changed value is stored before the t != 0 and meas_type_ == 0 branches run, so those branches see the same state as before. This file needs the new include added. A test should cover three cases: setting the current calc type leaves meas_type_ untouched, setting a different nonzero type clears meas_type_, and an out-of-range value still throws.